A USB DFU burn of a firmware package is checked only after the driver has opened the device. Opening the device can already detach it from the firmware it is running, so a package that can never be burnt still leaves the board disturbed. A bad package should be refused before the device is touched, with the usual burn-failed message.

Today DfuBurnerWorker::Burn checks that the burn words fit and refuses partition tables. After that it goes straight to InitTransport. The driver side does validate the package: images that run past the end, burn sizes smaller than the image, overlapping flash ranges. That logic is moving into a shared FwpkgCheck unit, which exposes LooksLikeFwpkg and CheckFwpkg. Because the driver runs these checks only once the device is open, a broken fwpkg detaches the device before it is rejected. I want the worker to run the same check first, reusing the shared one rather than writing a second set of rules in the worker.

The new step reads the file with CommonUtil::ReadRegularFile and only applies to chip types where BurnsPackages is true and the content looks like an fwpkg. In every other case it lets the burn go on: plain files are burnt as one image, and for an unreadable file the driver already reports why. If CheckFwpkg fails, the worker prints WorkerText::PrintBurnFailed and returns BURN_BOOT_FAILED, which matches the partition-table refusal. I pass 0 as the erase unit, and I still need to confirm that CheckFwpkg treats 0 as "no rounding" the same way the driver does. A test should show that an fwpkg whose image runs past the end of the file never reaches InitTransport, while a plain binary and a valid package still do.